Several store test files each define their own copy of a helper that turns a list of courses into their course ids, sometimes under a different name. One shared version is wanted in the common test header, so that the suites stay consistent and the copies stop drifting apart.

The download-lists tests define `idsOf` plus a `sortedIdsOf` wrapper in an anonymous namespace. The upsert tests define an identical `courseIDsOf`. Both map each course to `courseID().value_or("nil")`, so a course without an id still yields a placeholder and keeps its place in the order. I will put a single inline `idsOf` in the shared header, next to `json`. Inline matters because the header is included by several test files. It needs `<vector>`. The function returns ids in the input's order, since the tree tests check the reply's ordering.

I considered also moving `sortedIdsOf`, but it has only one caller. Sorting inline at that one call site is clearer than adding a second shared helper. The local copies have to go, or the tests will hit ambiguous or duplicate names. The `courseIDsOf` call sites become `idsOf`. The expected id lists in those assertions stay exactly the same.